The main window, the bank window and the patterns window each wrap their menu and toolbar commands in their own copy of the same try/catch code, and the copies have drifted. Only the main window also catches errors that are not standard exceptions. I want one shared way to run a command and report its failure, so all three windows behave alike and stay that way.

Right now TForm3::Run and TForm2::Run both catch std::exception and pass e.what(), read through QString::fromLocal8Bit, to their window's ShowError. TForm1::RunCommand does the same, but it also has a catch-all that shows "Unexpected error" under the title "VK350 Sample Editor". So a non-standard throw is reported in the main window but escapes a bank or patterns command. The two Run names also differ from the main window's RunCommand for the same job. I'll move the try/catch into one helper, runGuardedCommand, in a shared command_guard.h. It takes the work and a callback that shows the error text. The main window passes "Unexpected error" as an explicit fallback text. The bank and patterns windows pass none, so I still need to confirm the helper's default for them. Each window keeps its own ShowError, since the main window's takes a title and the others don't.

I'll rename Run to RunCommand in TForm2 and TForm3, headers included, and update every caller. That covers the patterns menus and toolbar, the bank's slot menu, AddItem, the toolbar, and the wave and caption mouse handlers in eventFilter. TForm3 keeps its member-pointer signature and wraps it in a lambda. A test should check that a command throwing std::exception shows its message in each window, and that a non-standard throw in the main window still shows "Unexpected error".